The tests reach into the running program through the fixture's owning pointer to it. They get its windows, draw session, screen-size hook and state that way, so every test leans on the owning handle itself. I want tests to reach those parts through a test-side view of a running program. Ownership and lifetime should stay with the fixture, or with a local owner in helpers that build their own program. Each test must still check exactly what it checks now: same windows, same values, same order.

Today the fixtures hold the program as a pointer, and the tests call program->mainMenu(), program->functionValues(), program->graphWindow(), program->drawSession(), program->entryDialog(), program->state() and program->SetScreenSize() directly. That makes the owning handle the test-facing interface. It probably also means Program has to keep these accessors public just for the tests. I want the fixture to hand out a view through an accessor, program(), and every test to go through that view. The owner stays private to the fixture. I still need to check that the fixture and the view expose every accessor these tests use, including SetScreenSize and MakeWindows, before I touch the call sites.

The edit to each test is mechanical: program-> becomes program(). One assertion in the exit test no longer fits the line limit once it is longer, so its message goes onto the next line. The helper WindowsAfterTheFirstChoice is the one with a real wrinkle, because it owns its own Program. I'll rename the unique_ptr to running and build a local view named program over *running. The rest of the body can then read the same as the fixture tests, with program.mainMenu(), program.MakeWindows() and so on. The view holds a reference, so the reset that destroys the program before processEvents must act on running. Nothing may touch the view after that point, or it dangles. That ordering matters because the helper counts top-level widgets, and leftovers would leak into the next case.

No behaviour should change, so the existing tests are the check. The layout rectangles after SetScreenSize, the emptied listing on Exit, the frozen pointer readout during a trace, and the window counts in the window helper must all come out as before. Files I don't edit directly may still use program->, so I need to sweep the whole test tree, including the keyboard-driven run, or the build breaks.